The wave test file has grown heavier than it needs to be. Several of its cases check internal guard assertions or details that the rest of the suite probably already covers, such as copy independence, how results are built around a selection, and how envelopes are stretched. These make the file slow to read and brittle to refactor. I want it trimmed to the tests that still earn their place. What remains should check observable behaviour: range helpers, out-of-memory handling, the sinus-table failure message and sample conversion. It must keep passing and stay free of unneeded dependencies.

Today the range-helper test in this file does two jobs. After checking that the peak is found and that copying, clearing and adding stay within their ranges, it also expects AssertionFailure from `target->CopyFrom(abort, w.get(), 0, 4, 1)` and from `w->MaxValue(abort, 3, 2)`. It then checks that `MaxValue` returns 0 once `abort` is set. Three separate tests cover narrower ground. One covers copy independence and empty-wave buffers through `CopyWaveChecked` and `NewWaveChecked`. One covers `CheckRange` and `MakeResult` growing or shrinking a wave around a selection, plus more `CheckRange` assertion throws. The last covers `EnvelopeReader` interpolation, with single-step, empty and null envelopes.

The trouble is less a bug than upkeep cost. The assertion checks pin the exact precondition guards of helpers rather than what a caller can observe. Any tightening or loosening of those guards breaks the tests without breaking behaviour. The copy, `MakeResult` and envelope tests probably overlap with the higher-level editing and time tests that drive these helpers in real use. I still need to confirm that before deleting them, so I don't silently lose the only check on, say, the `EnvelopeReader` edge cases.

I'm removing the tests outright rather than rewriting them into weaker forms. A rewritten assertion test would still couple to the guard. A copy test folded into the range-helper test would only make that test longer. The sibling test files are being pruned the same way. Some of them also strengthen what stays. The record-browser tests, for example, start checking the previous/next/delete flags passed to `UpdateView`. That suggests the direction: fewer tests, each asserting more behaviour that matters.

There are details to watch. Once the two `EXPECT_THROW` lines go, this file probably no longer refers to `AssertionFailure` anywhere. The include of `foundation/assertion.h` then becomes dead and should go too. I need to scan the rest of the file for any other use before dropping it, or the build breaks. The abort check that follows, where `abort = true` makes `MaxValue(abort, 0, 4)` return 0, is behaviour and must stay. The same goes for the earlier `EXPECT_FALSE(abort)` that shows the range helpers ran cleanly. `MakeWave`, `Samples` and `At` may become less used here, but they live in support headers, so nothing else needs to change for them.

Nothing in production code changes. The remaining tests in this file should pass as they do now. I should also make sure no shared fixture or helper becomes orphaned. The out-of-memory test that follows depends on state from the wave allocator. I want to confirm that removing the allocation-heavy copy test, which created a 2500-sample wave and an empty wave, doesn't change what that test observes. It should, since each test stands alone, but ordering assumptions are worth a glance.

As for what the tests should pin down afterwards, the range-helper test should still fix the in-range copy, clear and add results and the abort short-circuit of `MaxValue`. The out-of-memory test should still fix the single message and the blocked later allocations. The sinus-table test should still fix its exact "Could not create sinus." message with the "System Error" caption. `ToSample` should still truncate and wrap.